The file list's context menu has "EXIF Data..." and "Image Properties..." entries, but both are placeholders that do nothing. Users can't inspect a picture's EXIF tags or its image properties from the browser. Both commands should work when exactly one file is selected. EXIF Data should open a window listing that file's tags. While the EXIF window stays open, it should follow the selection in the list and show the newly selected file, or an empty list when that file has no EXIF. Image Properties should open the properties dialog for the selected file.

Right now CreateActions builds EXIFData1 and ImageProperties1 as Pending(Plain(...)) actions, the same as FileAttributes2 and the wallpaper entries. PopupMenu1Popup then enables a group of actions only when N == 1 and CommandAvailable allows it. A pending action is probably never "available", so these two stay disabled. The current test still asserts that ImageProperties1 is off, "still without its window". The windows themselves exist elsewhere as TfrmEXIF and TfrmFileProp. What is missing is the wiring from the main form to them.

I'll switch both actions to Make with click handlers, EXIFData1Click and ImageProperties1Click. Both need "the one selected file", so I'll add SelectedFile(). It returns FileList->FullName of the single selected row, or an empty string when the count isn't exactly one. Each handler does nothing on an empty result. The menu already gates these actions on a single selection, but a trigger from elsewhere shouldn't open an empty window. Following the existing pattern for FPrefs and FBMEdit, the form holds FFileProp and FExif pointers with setters that startup calls. It also gets lazy getters that create the window parented to the form if startup didn't. That way tests and other entry points get a window without extra setup, and there is exactly one instance of each.

Following the selection belongs in ListView1SelectItem. Once the full path of the first selected row is known, I'll call FExif->SelectionChanged(Path) if the window exists. I use the raw pointer rather than ExifWindow() so that changing the selection never creates the window. I put the call before the FLastName comparison on purpose. Whether the window refreshes should be the window's own decision, not tied to whether the preview changed. Whether SelectionChanged ignores the call when the window is hidden still needs a look in the EXIF window code.

Startup has to construct and hand over both windows in place of the comment placeholders. The header needs the forward declarations and the new members. The popup test should now expect ImageProperties1 and EXIFData1 to be enabled exactly when one row is selected, and FileAttributes2 to stay off. A second test copies a corpus JPEG into a folder, writes a plain PNG beside it, and triggers EXIF Data. It checks that the window is visible, lists the JPEG, and contains the DateTime row. After clicking the PNG, it checks that the open window lists that file with no rows.